The screensaver's resident memory climbs to a few hundred megabytes extra once the tile cache starts turning over, and it stays there even though the decoded tile buffers are freed. Memory should stay near what the live tiles need, so the process stays light while it runs for hours.

Right now up to 64 tiles load at once, each on its own thread. glibc gives threads separate malloc arenas, so each arena keeps the high-water mark of the decode buffers that passed through it. After the cache churns, that trapped free space adds up to a few hundred megabytes. The decode path makes it worse: decodeImage copies the stb_image pixels into a std::vector and then frees the originals, so every tile briefly holds two full-size RGBA buffers. I'll hand the decoder's buffer on as a shared_ptr with stbi_image_free as its deleter, so there is no copy.

I could shrink the loader pool or call malloc_trim from time to time. The first would cost load throughput, and the second only patches the symptom. Capping the arenas with mallopt(M_ARENA_MAX, 2) at the top of main, before any threads exist, lets the loads reuse each other's freed buffers. Some lock contention is the price, but it is small next to image decode time. malloc.h is glibc-specific, which fits since this main drives an X11 window. createTexture can no longer check the buffer size, so it checks for a null pointer instead; the width and height set next to the pointer have to stay correct. A test should decode an image, check that the dimensions and pixel bytes come through unchanged, and check that the buffer is freed once the last reference is gone.